When a reading's damaged lines are compared with the last reading's to tell which are new, some lines the last reading already had are told again. This happens even when every line could have been paired with a line of the last reading that shares a clue. Users should see only lines that are really new. The pairing should leave as few lines unpaired as it can, and the comment on `PlaceListDamage` should state the guarantees and limits that then hold.

Today `PairOff` pairs lines one clue at a time, as `clueOf` picks it. It sorts both sides by that clue, walks this reading's lines in clue order, the earlier in the file first among lines with the same clue, and takes the first last-reading entry with that clue and copies left. Then it drops the paired lines, and probably runs again for the other clue. This is greedy. A line that shares its next-line clue with X and its records-before clue with Y can take X in the first pass. A later line whose only match is X is then left unpaired and told as new, though pairing the first with Y and the second with X would have paired both. The comment's promise only holds for the pairs greedy happens to find.

I will group lines into classes by both clues with a count, and hand them to a shared helper in common/clue_pairing.h that finds as many pairs as can be. `MarkUnpaired` then marks the leftovers, taking the later of identical lines side by side where the pairs allow. Rather than copy the counts with `counted()`, `KeyCounts` gets `forEachCounted` and `distinctCount`. The comment changes to match: a copy added beside its copies may be named by one of their numbers, and a copy that shares a clue with a mended or removed line passes for it. A test should pin the two-line case above, with nothing told. It should also check that among identical adjacent lines the later one is told, and that at least as many lines as were added are reported.